The Form1 screenshot colour test hard-codes its expected colours: the window colour as 192, 192, 255 and the display box as 255, 128, 0. If the recorded design data for the form changes, these expectations drift from it without notice. The test should take both colours from that design data, so it checks the widget against the design and not against numbers copied by hand.

Right now the data function for the colour test builds a literal QColor for the window and another for Text3's background, and uses them in every row. The design data is already readable through Original() and OriginalControl(), and another source file has a helper, Rgb, that turns a CSS string like "rgb(192, 192, 255)" into a QColor, or an invalid colour when there is none. I want the test to read the form's "colour" and Text3's "background" through that same parser. That way the test and the code under test read the design the same way, and I don't keep a second copy of the values.

To do that, Rgb has to move out of that file into a shared place the test can include, probably alongside Original in Original.h. The test then includes that header. One edge case matters. If a key is missing or spelled wrong, Rgb returns an invalid QColor, and the rows would compare against that. So the expectation would become an invalid colour rather than the real one, which is still worth a quick check when I run the test.